The mapping of a block state to a tally category is written out twice in this source file. Once is in the function that counts states over a whole block-state array. The second copy is in the map summary's per-block add. Both are identical switch statements over the equal, different, length-differs and read-error states, with everything else counted as pending. If a state is added or reclassified, one copy can easily be missed and the two counts will drift apart. I want a single authoritative place that decides how one state updates the counts, with no change in behaviour.

Today CountStates walks the array and increments one field of CStateCounts for each block. It stops at the smaller of nBlocks and the array's m_nCount. CMapSummary::Add does the same increment on its own counts member before it does its run tracking. The two switches match: BLOCK_EQUAL, BLOCK_DIFFERENT, BLOCK_LENGTH_DIFFERS and BLOCK_READ_ERROR each go to their own field, and any other value falls to nPending. The duplication is the only problem. Nothing is broken yet, but the two copies are a trap for the next person who touches the state set.

The structure itself suggests where the logic belongs. Both call sites already hold a CStateCounts, so I give that struct a member Add(uint8_t) that takes one state and bumps the right field. I declare it in the header next to the fields and define it here. A free helper would also work. A member keeps the tallying rule next to the data it updates, and both callers become one-liners. I keep the default branch that maps any unknown value to nPending, so behaviour for out-of-range state bytes does not change.

CountStates keeps its loop bound unchanged, and CMapSummary::Add keeps its run-merging logic after the count update. Only the switch moves. Any other code that hand-rolls the same switch should probably be switched over too, which still needs a look. A test should check that CStateCounts::Add sends each named state to its own field and an unknown value to nPending. It should also check that CountStates over a mixed array gives the same totals as before, including when nBlocks exceeds m_nCount.